The hashing phase reopens each file by path long after the walk measured it. If the file has been swapped in the meantime, for example replaced by a link, by a hard link to another file, or by a different file of the same size, or if it has changed size, we still compute a digest and record it under the walked entry's name. That gives the entry a content hash that belongs to some other file. When the file at the path is no longer the one the walk measured, hashing should give no digest for it instead of a wrong one.

Today HashOne calls ComputeFileDigest with only the full path. OpenFile constructs a TFileReader that follows links. If the open throws, it checks FileExists so that a vanished file becomes nullopt, and any other failure is rethrown. Nothing compares what was opened with what the walk saw, so a link or a replacement file at that path gets hashed and the digest lands in the entry. TFileInfo already carries the Size and Id that the walk measured, so I can build an expected TFileStatus from them and hand it down.

Checking the path with QueryFile before opening would leave a gap between the check and the open. I'd rather ask the open itself to refuse links: O_NOFOLLOW on POSIX, and on Windows FILE_FLAG_OPEN_REPARSE_POINT followed by a check of the reparse tag. Once open, I compare the identity and size of the handle, taken from fstat or GetFileInformationByHandle, against the expected status. That compares the file actually being read, even if its name changes hands afterwards. So TFileReader gets a link rule with follow as the default, which leaves other callers alone, plus a Status() accessor. The Windows status code gets split into a handle-based helper that QueryFile also uses.

When the open fails, "no longer there" now has to mean "not the expected regular file". I query the path and compare it with IsExpectedFile, so a link or a swapped file at the path gives nullopt rather than an error, while a real failure on the expected file still throws. Callers that pass no expected status keep the old FileExists behaviour. The tests should pin three things. A refusing reader throws on links to a file, links to a folder and broken links, while a following reader opens the target. Status reports the opened file's id and size even after another file is renamed over its path. On Windows, a hard link reports the identity the walk measured.